The `string` and `join` filters build the whole printed text of a value before they check it against the size cap (`max_value_bytes`). A list that contains itself twice at each level, built in a short loop, prints 2^40 copies of its leaf. That is far more text than fits in memory, so rendering hangs or runs out of memory instead of failing cleanly. Both filters should stop at the cap while printing and fault with "string too long". This applies to plain joins, joins with a separator, and autoescaped joins with a safe separator.

Today `f_string` calls `to_display()` on any non-string value and wraps the result, with no size check at all. `f_join` does check `out.size() > limit`, but only after each item has been fully appended. In the plain path it uses `append_display`, and in the markup path `escaped_text`, which calls `to_display()` on non-strings. So one self-nested item is fully materialised before any check runs. The loop-level check is too late. The cap has to be enforced inside the printing itself, so I'm using a limited append (`append_display_limited`) that takes the cap and reports when it would go past it.

In `join`, string items in markup mode stay on `escaped_text`, since their size is already bounded. Non-string markup items get printed with the limit into a reusable scratch buffer, which is then run through `escape_html` into `out` and cleared. The non-markup path appends straight into `out` with the limit. The per-iteration size check stays, so separators and escaping growth are still caught. `f_string` now needs `State` to read the options. Elsewhere, `escaped_text` and `markup_escape` move from `to_display()` to `text_of`. The test builds the 40-level doubled list with a cap of 1000 and expects the "string too long" fault from `string`, `join`, `join(',')` and `join('<b>'|safe)`. The last of these exercises the markup path.